The sources don't match the project's formatter, so a formatting check flags them and whitespace noise leaks into unrelated reviews. Comment alignment, long initializer lists and wrapped calls should follow the configured style, with no change in behaviour.

In the loopback site's RecordedRequest struct, the trailing comments on secure, resumed, method, target and version line up at one column. The headers member below them has its comment at a column further right, so the formatter's run of aligned trailing comments breaks. The same kind of drift shows up across the files in this change. Hand-packed initializer lists, like the test case tables and the CLI argument vector, were laid out several entries per line. Some wrapped calls and string concatenations also break in places the formatter would not choose. I'm running the formatter over these files instead of patching each spot by hand, because hand patches would just drift again.

The only edit here is whitespace. I'm moving the five trailing comments to the headers comment's column, so the whole struct forms one aligned block. I'm leaving the comment text, member order and defaults untouched. No test can pin down a pure reformat. The existing tests still have to compile and pass unchanged, and a clean formatter check on the touched files is the real confirmation.